When the service is stopped, the disk sync it leaves running in a helper process should be allowed to finish. Today a service manager's stop signal, sent to everything left of the service, also reaches that helper. The helper dies partway through its walk, and the sync's outcome reports a lost child (ECHILD) rather than a real result. The helper should outlive that TERM and finish its walk, so the sync reports what actually happened to each file. Otherwise the data a stop is meant to flush may never reach the disk.

SyncFilesApart does its syncing in a separate child process named zelko-sync. The earlier test shows why: a process that is ending must not wait on a disk that never answers. That child probably keeps the default disposition for SIGTERM. When a service manager stops the service, it sends TERM to every process left behind, and the helper is among them. The helper ends mid-walk, and the parent's outcome comes back as ECHILD instead of the errors of a finished walk. The fix is for the helper to ignore TERM once it is forked. Putting it in its own session or process group would probably not help, because a manager that signals the whole group of service processes still reaches it. SIGKILL still ends the helper, so a manager's final kill keeps working, and the parent still does not wait on it at its own end.

A test has to catch the helper while it is mid-walk. A FIFO does this: opening it for reading blocks until a writer appears, and it cannot be synced, so the walk ends with EINVAL rather than success. The test finds the helper by scanning each thread's children under /proc/self for the zelko-sync name, and sends it TERM. It then opens the FIFO for writing. If the helper was found, the open is non-blocking: a helper that died has no reader and is refused at once, while a live one is released. If the helper was never found, the open blocks until a reader arrives.

The writer has to stay open until the sync returns, because the second pass opens the FIFO again and would block otherwise. The test then pins the outcome: the error is EINVAL, not ECHILD, and the FIFO is the one file left unsynced.